Every caller of the directory-opening function in the scanner passes three bare booleans in a row, such as `false, false, true`. These choose how the directory is read, whether the final path component may be a symbolic link (allowed only for the scan root), and whether link entries are skipped. Nothing at the call site shows which is which, and swapping two of them would still compile and quietly change how the scan behaves. I want each of these choices named wherever the function is called, in the scanner and in its tests. Behaviour must stay exactly the same.

Today `open_directory` takes the path, the expected status, then `bool portable_listing`, `bool follow_link` and `bool skip_links`, followed by the cancel flag and the counters. In the listing tests almost every call reads `false, false, true`. The one that opens the root through a link reads `false, true, true`. The counters test loops over `skip_links` in `{true, false}`. You have to count positions against the header to know what any of these means, and the three adjacent bools are the classic setup for a silent argument swap.

I'll give each choice its own small enum. The reading method becomes bulk versus portable. The link treatment becomes skip versus include. For following the final link I'll use the platform's `FollowFinalLink` with yes and no, rather than inventing a scanner-local copy. The standard reader helper in the listing source can then use that same type when it opens the directory path, so the same idea reads the same at both levels. I considered an options struct with designated initializers. It would also name things, but it adds a type to build at every call and still lets a field default silently. Distinct enum types make a swapped argument a compile error, which is the point.

The mapping has to be exact so behaviour doesn't drift. The old `portable_listing = false` becomes the bulk method, `follow_link = false` becomes no and `true` becomes yes, and `skip_links = true` becomes skip. The public declaration has to change in step with the private friend declaration inside `DirectoryListing`, or the friend stops matching. The constructor and the stored `skip_links_` member become a `links_` member of the new type. Anywhere inside the listing that tests the bool will need to compare against the skip value. The walker's calls to `open_directory` also need converting. I still need to check there that the root call is the only one passing follow-yes.

The header comment talks about a `follow_link` parameter. I'll reword it to describe following a final link, and keep the rule that this is for the scan root only. While I'm in these files I'll also move the file-local constants to the `k`-prefixed style used elsewhere. The header's text constant for identity changes gets the same treatment, so any other user of it probably needs its name updated as well. None of this alters what any message says.

In the tests I'll add a using-declaration for `platform::FollowFinalLink` so the calls stay short, and convert each call site. The counters test is the one non-mechanical spot. It loops over the two link settings but still needs a boolean to choose its expectations about which entries got a status lookup. I'll loop over the enum values, derive `skip_links` from a comparison with skip, and pass the enum itself into `open_directory`. That way the expectations keep their current form.

What the tests should keep pinning down is unchanged behaviour under the new spelling. A bulk open of an empty directory reports `is_bulk()` and ends after one read. A link path is refused when not following and accepted when following, and the latter is read through the non-bulk reader and yields just `f`. A replaced directory fails with the identity-changed text. Cancelling ends the listing. An injected read failure is reported once and then the listing ends. If any of these shifted, the enum mapping would be wrong somewhere.